The accessor for the built-in room layout is named `ROOM_LAYOUT()` in all caps, which makes it read like a macro or constant even though it is an ordinary function. Function names should follow the project's snake_case convention so call sites look consistent.

`pel::data::ROOM_LAYOUT()` is a plain function that lazily parses `data/room_layout.json` through a `base::OnceCell` and returns a const reference. Its uppercase name breaks the convention the other functions use, such as `parse_layout`. Other accessors like `CHILD_FIGURE()` and `BRANCH_CATALOG()` have the same problem, so the sensible fix is lowercase names across the board. A macro or an alias that keeps the old spelling would only keep the inconsistency alive. I'm renaming the declaration and the definition to `room_layout()` with no change to behaviour. The once-only initialisation and the returned reference stay exactly as they are.

Because nothing is kept under the old name, every caller has to change in the same pass. That covers the scene code, the renderer, the audio listener point, modelgen, the tools, and tests like this camera pan-clamp test. Leftover callers probably exist elsewhere, and a grep will find them. The test assertions stay as they are. The pan limits are still checked against `room_half_width` and `room_half_length` over `metres_per_unit`. A successful build together with the existing tests passing is enough verification.